The buffered writer class used for every report and metadata output is named as if it only writes CSV. It actually writes any output file and supports compression. The misleading name confuses readers. It should be renamed across the code base to something neutral, with no change in behaviour.

Today `CsvFile` buffers text and turns '\n' into "\r\n" in `writeText`. It hands full buffers to a writer and can encode output through an `OutputEncoder` chosen by the `Compression` option. Nothing in it is specific to CSV, but every caller refers to it by that name: the report writers, `writeRowBlocks`, `writeLine`, `openReport`, `startPeriodReport`, the metadata writer and the cabinet CSV writer in this file. The opening helper is also named `openOutputCsv`. I want the name to say what the class does, so I am renaming the class to `OutputFile` and the header to "base/output_file.h". I am also renaming the helper to `openOutputFile` to match.

This is a rename, except that the report framing header also drops the `periodCount` declaration and includes "datafile/data_file.h". In this file that means the include and the `writeCabinetCsv` parameter type, plus the matching forward declaration in its header. The benchmark's `Piece` constant follows `BufferBytes` under the new name. Existing output tests should pass unchanged, and the build itself should catch any reference that still uses the old name.